A few lines in the adapter-info code run past the project's column limit. There are two `offsetof` static_asserts here, and the `Fill` initializer in a related file is also too long. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check and reviewers stop flagging them.

The static_asserts compare `IP_ADAPTER_INFO` with `AdapterInfoRecord`. The ones for `AdapterName` and `LeaseExpires` are each written on a single line, which runs over the column limit that the rest of the file keeps. The one for `Address` is shorter and probably already fits. In the other file, the `Fill f{...}` brace initializer in `GetAdaptersInfo` has the same problem because the size-division argument is long. This is a formatting fix only. The type checks, the record-count arithmetic and the return codes all stay exactly as they are.

I'll break each long line after its first complete argument and align the continuation the way a formatter would. The empty message string moves to its own line under the condition, and the count expression moves under the buffer cast. I'm not shortening names or adding a local for the record count, because that would touch logic for a purely cosmetic goal. No new test is needed beyond confirming that it still compiles and the static_asserts still hold.